Programs in this language often write file paths with backslashes, Windows-style. Loading an image into a buffer fails when the path uses backslashes, and saving a buffer probably fails the same way on our host. Both should accept backslash-separated paths so that existing programs work unchanged.

Right now cmdSaveBuffer hands the string from strTake straight to saveBitmapFile, and Graphics::loadCanvas passes its path unchanged to decodePicture. A path like "dir\\pic.bmp" therefore reaches the host filesystem as-is and is treated as a single odd filename. I want both entry points to go through hostPath, the same conversion the rest of the file handling probably already uses. I prefer that to writing a separate backslash replacement in each graphics function, so the graphics code follows the same path rules as other file commands. Converting inside loadCanvas also covers any other caller that goes through it, not only cmdLoadBuffer.

For the test, the graphics_modes case already saves a bitmap and then loads it with mode 4. I'll turn every '/' in the saved path into '\\' before the load step and check that it still prints "loaded=1". The save step keeps its forward-slash path, so forward slashes are still covered there.